Several quarlo-cmd test files each start the quarlo-cmd process themselves. Each one repeats the same posix_spawn, pipe and waitpid code, and each copy differs a little in how it handles errors and environment overrides. In this file the session helper spawns quarlo-cmd by hand. Its destructor closes FILE pointers and waits on a pid even when the spawn failed. The tests should start and reap quarlo-cmd through one shared helper, so that a spawn failure is reported clearly and the copies cannot drift apart.

Right now `CmdSession` builds two pipes with `pipe2`, sets up `posix_spawn_file_actions` to dup them onto stdin and stdout, spawns `QUARLO_CMD_PATH` with `environ`, and then wraps the parent ends with `fdopen`. The destructor calls `fclose` on both streams and `waitpid` on `pid_`. If the pipes or the spawn fail, the `EXPECT_EQ` checks only record the failure and execution continues. The stream pointers may then be null or point at garbage, and `pid_` may still be -1. The render lifecycle tests and the progress-reader tests have near-identical copies of this code, so the shared test header is the place for it. There it becomes `start_quarlo_cmd`, which returns a `Result<ChildProcess>` that reaps the child when it goes away.

Here I take the child from that helper and keep it in a `child_` member. If it failed, I expect ok with its error text and return early, which leaves both FILE pointers null. Otherwise I `release()` the in and out descriptors into `fdopen`, because this class reads and writes through stdio. Ownership passes to the FILE objects, so the `ChildProcess` must not close those descriptors again. The destructor closes only non-null streams. Closing quarlo-cmd's stdin ends it, and `child_`'s own destruction reaps it, so the explicit `waitpid` goes away. Member order does not matter here. The destructor body runs before `child_` is destroyed, so the input is closed before the reap, which is what we need. The spawn include and the `extern environ` declaration now belong in the header.

I still need to check that `ChildProcess` has `in()` and `out()` returning `UniqueFd` references with `release()`, and that it waits in its destructor. The existing tests that rely on the listener staying up between calls should keep passing unchanged.